The invariant-failure helper accepts any value type, so every caller that passes a different type gets its own copy of the helper. A single, non-generic failure path is wanted, with callers formatting their own values as text, and the abort message kept the same.

Right now `fail` is a template over `About`. It streams `what`, then `": "`, then whatever `about` is, and aborts. `check_cursor` hands it an integer, the flattened cell index `s.cursor_row * kColumns + s.cursor_column`. Because the helper is a template, each distinct argument type produces its own instantiation of a `[[noreturn]]` abort path. There is little reason for that. The helper only exists to print one line and stop, so a fixed `const std::string&` parameter is enough.

I'll make it non-template and have `check_cursor` wrap the index in `std::to_string`. For an integer, that should print the same digits the stream printed before, so the message stays as it was. Any other `fail` callers in this file probably need the same conversion, and I should check whether anything passes a type that `std::to_string` doesn't cover. Both `<string>` and `<iostream>` have to be reachable. A test could force the cursor out of the grid and check that the abort message still ends with the flattened index.